The gz tool tests for refused operands only check the exit status. A file with no suffix to strip under -d, a file that already carries the suffix, a folder and a missing file are each expected to exit with 1, but nothing checks what the user is told or that nothing reaches standard output. The -l test for non-regular operands checks its messages through its own loop, built on absolute paths. The wanted outcome is that every refusal pins its exit status, an empty standard output and the reason in the error text. That keeps a wrong or missing message from passing silently.

The first test ends by calling Ydr on four bad operands and comparing only exit_status to 1. The operands are dir.WriteFile("plain", "x"), in + ".ydgz", dir.path() and dir / "missing", all absolute paths. So a regression that refused for the wrong reason, or printed something to stdout, would still pass. ListTakesRegularFilesOnly does check stderr, but it does so with its own loop over pairs, SCOPED_TRACE and a find on result.err. It feeds "some input" to every case, and it also uses absolute paths, so the messages it sees contain the temp directory.

I want both tests to use one table-driven shape: ydr::test::CommandCase entries run through ydr::test::ExpectCommand, with the temp directory as the working directory. I still need to check that helper's exact fields and its cwd parameter. Running inside the directory lets me write operands as plain relative names like plain, notes.txt.ydgz, . and missing. The expected text can then quote the operand exactly, as in "cannot open 'missing'", instead of depending on a temp path. The other expected fragments are "does not end in .ydgz", "already has the .ydgz suffix" and "is a folder". The empty third field probably asserts an empty stdout, which the old checks never covered. I have to write "plain" before building the table, since the command string no longer creates it.

For -l, the fifo and "." cases expect "not a regular file" and still supply stdin. The "-" case expects "standard input" and gets "some input", so it does not depend on the directory. The fifo case matters most. The existing comment says a pipe nobody writes to would be waited on until the runner's deadline, so the refusal has to come before any open. The test should keep pinning that by expecting a prompt exit status of 1 with the message. The #endif guard and the mkfifo assertion stay as they are.